Fixed-width text columns (CHAR, WCHAR and their date-time forms) often arrive with zero bytes padding the rest of the cell. Today those zeros count as damage: the value is reported as invalid text instead of being read as the value before the padding. The opposite problem exists for counted values. A VARCHAR-style length prefix that is negative, or a prefix of 0 followed by real data, is accepted as a value. Padded fixed-width cells should read and convert as their unpadded value. Negative prefixes, and empty prefixes followed by data, should be refused, so rows are neither wrongly failed nor silently misread.

KvzpPrvValueReadsWhole treats every byte of a counted value as part of it. For CHAR and WCHAR, any zero byte (or zero unit) makes the value fail, even when the zeros only run to the end of the cell. For the VARCHAR family, the only check on the two-byte prefix is that it names no more than valueBytes - 2. A negative prefix therefore passes, and so does a prefix of 0 with non-zero bytes after it, which reads as empty and drops whatever data follows.

I want one place that knows what a fixed-width value's real length is. I'll add a helper that trims trailing zeros for CHAR and DATETIME_CHAR, trims trailing zero units for the wide forms, and returns valueBytes unchanged for every other type, so terminated types keep their first-zero rule. The odd-length wide case is subtle. A single trailing zero byte that falls short of a full unit is padding too, so I drop it first. If the length is still odd after that, there is a real stray byte and I return the length as is, so the UTF-16 check can refuse it. A zero in the middle followed by data, such as "ab\0\0c", must still fail. It does, because trimming only removes zeros at the very end.

ReadsWhole calls the helper first. KvzpPrvToText must also convert with the same trimmed length, or the padding would leak into the output. I'll only replace the length passed to the converter when sourceLength is given and the trimmed length differs, so the existing call path stays as it is everywhere else. For prefixes, I'll refuse a negative value outright. A prefix of 0 counts as empty only if every byte after it is zero. Since that check runs only when valueBytes > 2, a bare two-byte empty prefix still passes.

The CCN provider's expected code for unreadable card numbers moves to 4141 along with this. Tests should pin down the trimmed lengths for each fixed type, including the 7-byte wide cell, and confirm a terminated type keeps its full length. They should check padding versus data after padding for both widths. They should also cover empty prefixes with zeros, with data, and negative prefixes, including one with valueBytes 0.